The mesh-copies pair benchmark compares instanced batches with one draw per copy, and its ratio is not reliable. On a shared or busy machine the wall-clock ratios of the alternating pairs scatter widely. The first timed frames also pay for setup work such as building programs and copied pieces. The benchmark should report a ratio that a loaded machine disturbs as little as possible, with the clock-based ratio still available beside it and one-time setup kept out of the timed frames. Without that, a real speed-up from batching cannot be told apart from noise.

Today BM_MeshCopiesPair times each frame with steady_clock. It alternates which side goes first and reports the median of the per-pair ratios (one-each over batched) as "ratio", next to the medians batched_ms and one_each_ms. The first iteration is timed like all the others, so whatever a frame builds the first time it runs counts against whichever side happens to run first. The GL here is the software rasterizer. By default it hands each frame to its rasterizer threads and waits for them, and on a loaded machine that wait stretches at random. That is probably most of the scatter.

I'll make three changes. The first is an untimed warm-up pair: one batched and one one-draw-each frame before the loop. If either fails, the benchmark skips with the same "a frame failed" error the loop uses. The second is to measure process CPU time around each frame with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds. Process time covers all of the GL engine's threads, so rasterizer work on other threads is still counted, while time spent descheduled is not. The third is to make the software GL draw on the calling thread by setting LP_NUM_THREADS to 0 before the context is created.

I considered thread CPU time instead. It would miss the rasterizer's helper threads whenever they are in use, so process time is the better figure. I considered dropping wall time entirely, but it is still worth seeing. So "ratio" becomes the median of the CPU ratios, the old wall ratio moves to "wall_ratio", and batched_cpu_ms and one_each_cpu_ms are added. SetIterationTime stays on the wall seconds of the batched frame, so the benchmark's own reported time keeps its meaning under UseManualTime.

The environment variable needs care. I only set it when it is absent, so a user's explicit setting wins. setenv with overwrite 0 keeps that true even in a race. I unset it right after Make() so it doesn't leak into later contexts, but only when I was the one who set it. It only helps if this benchmark creates the process's first GL context, since the driver probably reads the variable once. That belongs in the comment, along with the advice to run this benchmark by its filter. Both sides draw on the same thread, so the comparison stays fair. The single-thread setup lives in the BatchBench static initializer, so it happens exactly once.

For edge cases: a zero CPU reading for the batched frame would divide by zero, so I guard it the same way the wall ratio is guarded and push 0.0. The median helper already returns 0 for an empty vector. New headers are needed for clock_gettime and getenv/setenv. These are POSIX calls, which fits a software-GL Linux setup, but it needs a look if this file builds elsewhere.

There isn't much to unit-test in a benchmark. The check is that the counters appear under their new names and that ratio is now the CPU one. The rendering tests being added elsewhere, such as a large model batched after copied batches, and ModelDraw products matching MultiplyMatrix bit for bit, guard correctness. This change only makes the speed comparison trustworthy.